A Write on the user page can send values the BMS never reported. Before any read, the inverter Write goes out with the form's presets. After the port is reopened, possibly to a different BMS, the page still writes what it showed earlier. Text fields are limited to Latin-1, so names such as "电池" are refused. Even an untouched field is re-encoded rather than sent back as it was read. Each Write (inverter, production, com, line-loss and Wi-Fi) should be refused with "Please read the parameters first" until its group has been read since the port opened. Text should travel as UTF-8, and unedited fields should go back byte for byte.

Today the user-setting writes have their press bookkeeping in `pressedGroups`, `raisedByPress` and `lowerRaisedUserFlags`, while calibration and line-loss presses keep only `pressedCalibration`. `requestUserWrite` refuses a closed port, clears bytes left over from a failed write, raises the flags and writes. The only guard against stale data is `refuseUnreadRegisters`, which works per register and relies on `userEncodedRegisters`: registers the page encodes fully come from the form, the rest go out as last read. That is why an inverter Write before any read succeeds. Nothing in this logic knows the port was closed and reopened.

I want a check per group rather than per register. The page keeps a small per-group array, `shownSinceOpen`, set by `markShown` whenever a reply fills the group. `forgetGroupsOfEarlierSessions` clears it when a new session starts; I call it at the top of the poll handler, and probably wherever else a reply can arrive. A shared `beginWritePress` takes the block, the flags and the groups. It refuses a closed port or an unshown group and raises the flags. It records the block in `pressedBlock`, so the line-loss and Wi-Fi blocks get the same treatment. The register list and `refuseUnreadRegisters` go away, along with the include they needed. The BMS clock is the one exception, since it comes from the PC.

For text, I remember what each read put into a field in `readTexts`: the shown string and the raw bytes. If the field still holds that string, `textToWrite` returns the raw bytes. Otherwise it UTF-8-encodes the text and returns an empty array when the result is empty, contains a NUL or overflows the width. It never truncates. Tests should cover: refusal before a read on each path; refusal after reopening; a second press that leaves the confirmed write intact; a UTF-8 round trip, on both a prompt and a slow line; and a silent BMS timing out only once.